Passing a folder instead of a DXF file is only caught in the host's drawing-open path. Other callers of the DXF file reader, such as the parts tool, get no clear refusal. Every caller should get a plain "is a directory" error.

Right now `readDocumentFile` builds an `std::ifstream` from the path and only fails if the stream doesn't open. On some systems a directory opens fine as a stream and reports a size no string can hold, so the read goes wrong instead of failing cleanly. `Host::openDrawingFile` guards against this with its own `std::filesystem::is_directory` check. That guard only covers the host. Other readers, like the parts tool, probably reach `readDocumentFile` without any such check.

I'll move the check into `readDocumentFile` itself, ahead of opening the stream, so every caller is covered. I'll pass an `std::error_code` so a failing stat doesn't throw; in that case we fall through to the normal open. I'll set `error.line` to 0 and the message to "is a directory", and drop the host's copy along with its `<filesystem>` include. The host's message used to be built as the path plus ": is a directory". The caller now has to add the path prefix to match, and that still needs a look. The test should run the parts tool on a folder and pin exit status 2 and the exact output `plivet-parts: cannot open "<folder>": <folder>: is a directory`.